The picked date for the date boxes is kept on the book as a shared field that is zero while no pick runs. That is window state living in the data model. The date picker should own the date it hands back, so the book no longer carries picker scratch state.

Right now the report chooser's parts hold the calendar as a plain platform::Form pointer. The picked value travels through book.PickedDate, a runtime::Date on the book whose comment says it is shared with the picker and zero while no pick runs. So the picker writes into the book and the date boxes read back from it. That couples an unrelated window to the data file's model.

I am giving the picker its own type, core::DatePicker, that holds PickedDate itself. ReportFormParts::Calendar becomes a pointer to it, with a forward declaration in the header so that header does not need the full include. Then I drop the field from the book. Any other reader of book.PickedDate still needs a look, because it will stop compiling. In the date-box test I build a core::DatePicker and include core/PickDate.h. The modal handler now sets calendar.PickedDate, and the test should still confirm that a double-click fills the box with 2024-03-07.